When payment periods are present, an allocation line written at invoice level gets divided as though it had items, using the items' billed-amount weights. An invoice-level line has no items. It should keep its whole amount, so allocation output for such lines comes out correct.

In WriteAllocationLines the flag `alternative` is true whenever `state.Periods.PaymentPeriodList` is non-empty. When it is set, `alternativeShares` builds weights from `writer.PaymentPeriodWeight(index, groups[g])` and splits the amount by them. That split follows the billed amounts of the items. An invoice-level line has no items, so those weights have nothing to rest on and the amount is divided when it should stay whole. The fix is small: also require `!invoiceLevel` before the alternative split is chosen, and leave a comment saying why.

I could special-case this inside `alternativeShares` instead, but changing the flag keeps the decision in one place, so the invoice-level line goes down the ordinary path. I still need to check what that ordinary path does with an invoice-level line, including the `onlyGroupZero` branch and `SplitByWeights` with `base`/`billedSum`, to be sure it really keeps the whole amount. A test should write an invoice-level line while payment periods exist and check that its full amount is kept and not split by the period weights. Item-level lines with payment periods should still split as before.